When a CST trace file is opened with automatic specification turned on, the choice does not work. It opens the file under its first candidate and fails inside the attribute mapping layer with an unhelpful error. The choice should instead try each candidate mapping file and take the first one whose first key actually groups the traces. If nothing groups them, it should return a blank specification. A candidate whose mapping file is missing should stop the choice with a clear error naming that file. Users need to be able to trust which mapping is picked.

Today the tests check that something was raised, and at most the method or a fragment of the reason. A trial with "2dStack" through `ZovFormat::mySpecProducesGroups` raises, and nothing checks why. On the factory side, an automatic `identifyFileFormat` call ends in an error whose reason mentions `AttributeMappingDecorator`. So the trial machinery opens the file under a candidate name but never gets as far as judging whether the map groups anything. I want the trials to actually read the mapping files and let the first key of each map decide. A trial against a missing file should fail with "Could not find the attribute mapping file '<name>'!" from `StoreFactory::openStore`. I will pin both the message and the method with `expectUtlExcept` rather than a bare raised flag.

To test the choice, I need real maps on disk. I will not rely on installed system files. Instead I will have a shared testing helper write the maps under the fixture's rel/SystemFiles/ directory. Both this test file and the StoreFactory tests can then use it. The fixture traces have WORD02 0 (one shot), WORD04 100 + t (each trace its own crossline) and WORD19 1 + t / 5.

Several cases pin the outcomes:
- shots_3d_gth.cst with 30 traces should choose 3dShotGathers, because the CMPs all differ but the shot is shared.
- cube_3d_stk.cst with 30 traces should choose nothing. Its six inlines of five traces do not pass the grouping threshold: 30 / 6 is not above 10.
- line_2d.cst with 30 traces gives 2dShotGathers.
- line_stk.cst with 5 traces and one.cst with 1 trace give nothing.
- A hand-built 100-trace file, with WORD19 advancing every 20 traces and WORD04 set to t, should give 3dInlineStacks.

These cover the group-forming case, the too-small-group case and the degenerate single-trace case.

The edge case I care most about is the missing map. The fixture directory probably holds no maps unless the helper writes them. With no maps, survey_3d.cst's first candidate is 3dCMPGathers, and the choice should stop there with that file named in the error. It should not silently skip to the next candidate, because hiding a broken installation would make the choice unpredictable. The factory tests need matching updates. The automatic-choice test should now expect "3dShotGathers" and an `AttributeMappingDecorator` store keyed by SHOT with 30 instances, and the named-specification test a "2dStack" spec that maps CDP values through.